When a parent record's sub-table rows are deleted on the desktop or sent to the handheld, the rows chosen depend on whatever values the parent's table description last held, not on the parent record being processed. If those values are stale or belong to another record, the wrong sub-rows are removed or sent. Each operation should act on exactly the sub-rows whose linked columns hold that parent record's key values. It should also work with the run's shared connection object.

Right now linkConditions builds "[sub F1]=?" for each parent field with a subTableLink and binds field.value, the value text stored in the parent's SyncTableDescription. EliminaFilasSubTablaPC and SolicitaFilasSubTablaPC therefore never see the record they are meant to serve. Correctness depends on some earlier step having loaded that record into the description, and nothing in their signatures makes that dependency visible. I want both to take the parent record's bytes explicitly. linkConditions can then read each linked field through ReadTableLayout(parent) and FieldValue, the same way ParentKey and linkKey already read a record. Reloading the description before each call would be more fragile.

SyncRun now owns its connection as a std::unique_ptr<OdbcConnection> instead of a raw SQLHDBC, so these two functions should take OdbcConnection& as well. Callers such as sendDesktopSubRows then pass *run.connection and parentRecord, and CloseQuery gets the connection too. The changes pass and CloseChangesQuery get the same treatment. While I'm here, ParentKey, SubRecordKey and linkKey only read the bytes, so they can take a const reference. That lets followNewKey stop copying entry.bytes into a local parentBytes just to satisfy a non-const parameter.

One edge case is a parent with no linked fields. That produces an empty condition text, and it still needs a look at how the SQL treats it. A test should fill the description's field values with one record, then pass a different parent record. It should check that only that second record's sub-rows are deleted or returned, and that a parent with several key fields binds every linked value.